The Options dialog can't be worked from the keyboard. Its labels, check boxes and radio buttons have no Alt access keys, and clicking a label doesn't move focus to its field. Fields that sit inside up-down boxes, plus the Jpeg quality slider, have no names a screen reader can announce. Several captions are misspelt: "backgorund", "quanlity" and "SMTP Sever". When a number fails validation on OK, the user only gets a message, and the focus stays where it was. Every control should be reachable and named, the captions should read correctly, and a bad value should take the user to the field to fix.

Today the dialog creates its captions as bare QLabels with no buddy. The check boxes and radio buttons carry no ampersand, so Alt reaches nothing except OK and Cancel. The captions also contain typos: "Picture backgorund color", "Jpeg quanlity" and "SMTP Sever:". In accept(), any exception from form().store(file_) goes to prompts_.error with its text, and the dialog stays open. That is correct behaviour, but it leaves the user to hunt for the offending field.

For labels I'll add a small helper, buddyLabel, which builds the label and sets its buddy. Then every label/field pair goes through one place and I don't have to repeat three lines each time. That means the field must exist before its label, so editDirectory_ and tbrImage_ get created earlier. The slider becomes the Jpeg heading's buddy. I pick mnemonics so that no two on the same page clash. On the Search page, Automatic/Up to appear twice, so the file group gets "Auto&matic" and "Up &to". Internet has two ports, "Por&t:" and "Po&rt". Each file-type caption comes from its settings key, so I'll add a mnemonic index to TypeBox and insert '&' at that position. Exe, Dll, Scr, Nil, Ico and Bmp take their first letter. Cpl, Icl and Ocx take a later one to avoid C (Cancel), I (Ico) and O (OK).

Accessible names come next. A field wrapped by upDownEdit is no longer a sibling of its label, so a screen reader won't find the label through the buddy. editConnection_ therefore gets an explicit name. The slider gets "Jpeg quality", and the quantity edits get their group title plus ", up to". The browse tool button has only an icon, so it gets a descriptive name too.

For focus on error, I'll catch FieldError ahead of std::exception and hand it to showFieldError along with a target widget. The catch must come first, or the generic handler would swallow it. The awkward part is that field names are not unique. "Up to" can mean either quantity edit, and "Port" can mean the proxy port or the SMTP port. To resolve which one failed, I'll mirror the order the form checks in. The form probably checks the icon limit before the file limit, and the proxy port before the mail port. That needs confirming in the form code. A failedField helper re-parses the candidates with parseInteger. The icon edit counts as bad only when radioIconNumber_ is checked and its text doesn't parse. An empty proxy port is allowed, and otherwise it must be 1–65535. Any other field name returns nullptr, so there's no focus target, only the message.

I'll also call fitTitle after setFixedSize so a fixed-width dialog doesn't clip its title. The same treatment is happening in the web page and edit dialogs, so the helpers should be used the same way there.

Tests need to pin down the new captions, mnemonics included and spelt right, such as "&Jpeg quality", "Oc&x File" and "Up &to". They should check that the type boxes keep their top-to-bottom order. Ideally they also check that a bad "Up to" or "Port" value on accept leaves the dialog open with focus on the matching edit.